The game window takes longer than it should to appear at startup, because the sound device is opened while the main window is still being built. The window should show as early as possible, with sound becoming available shortly after, so startup feels quick.

Today, when the services carry no audio, the TfmVelMain constructor creates a TSdlAudio on the spot. Opening the SDL sound device is therefore paid for before the window can be mapped. Nothing needs sound until the window is up, so that work should move past the first show. I wrap the construction in TDeferredAudio, handing it LoadSdlAudioModule as a factory. In FormShow I call Start() through QTimer::singleShot(0, ...), so the device opens in the next event-loop turn, after the show has been handled, rather than inside FormShow itself. The dynamic_cast on DefaultAudio_ means an audio object injected through services is left alone. FormShow can probably run more than once, so I still need to check that Start() tolerates repeated calls. Any sound requested before Start() must be dropped or queued, not crash.

To measure the effect, map_timer should report CPU time alongside map_ms. CPU time moves less with machine load. It should also report the mapped window's size. The bare Qt baseline then needs to take its size from an environment variable, so both programs hold the same backing store. A test should confirm the window maps before the device opens and that sound still works after Start().